Choosing a recording device does not work yet. Applying one always fails, nothing is preselected after a connection, and closing the local recording endpoint does nothing. The app is only considered to have a recording device when that device is the connected device's own microphone. Users need to record through a local input or through a recording endpoint found on the LAN. The app should remember each device's calibration file and channel, and tell the user when a device cannot be used. Calibration files holding "nan" or "inf" values must not yield curves that are not real numbers.

At present the controller only declares the recording-device flow. `setRecordingDevice` ignores its arguments and returns false. `preselectedRecordingDevice` returns an empty string, which means the device's own microphone. `closeRecordingEndpoint` has an empty body. `isRecordingDeviceZazadived` is true only when the session's recording device equals the device name. Local inputs and endpoints on the LAN are therefore never recognised, and none of the chosen device's calibration or channel is stored.

I plan to fill this in around two kinds of source. The first is local inputs, looked up by name among `availableRecordingDevices()` and opened as a `RecDeviceImpl` endpoint. The second is a list of `NetworkRecordingDevice` entries that a LAN search fills in. The search needs a rescan, and a stop that waits for the information lookups still running, so nothing is added after teardown. Per-device settings go under keys built from a group and the device name: a calibration file, an explicit "no calibration" marker, and a channel. A file is only stored after it parses, so a bad file leaves nothing stored. `preselectedRecordingDevice` may now have to look things up and fix stale state, so I am dropping its const. It returns "****" when there is nothing to record with.

I am keeping the connection entry point and adding a name that says it connects to a network recording device. The old name stays as an inline forwarder, so existing callers keep compiling. I do not want to rename every call site now. The name itself is unclear to me, but I am leaving it alone. Failures share one path, `recordingDeviceFailed`. It zeroes the active channel, clears the session's recording device and asks for a refresh, so the UI offers a new choice and never keeps pointing at a dead device. `closeRecordingEndpoint` has to clear the device's recording device, reset the active selection and drop both the endpoint and its description. It returns early when no endpoint is open.

`isRecordingDeviceZazadived` must also accept a local input or a listed network endpoint by name. The `quiet` flag only suppresses the message when a device is merely missing. Real failures are still reported to the user.

The parser change matters because a stored calibration is now checked by parsing it. "nan" and "inf" convert as floats, and a NaN frequency would even pass the rising-frequency check. Any field that is not finite is now skipped like any other non-number. Tests should show that rows with nan, inf, -inf, or an overflowing value like 1e39 are dropped while finite rows around them are kept. A file whose rows are all non-finite must be rejected like one with no rising points. Very long lines, embedded NULs and very large files must be parsed or refused, never crash the parser.